The column-header captions for the comma (CSV) layouts are packed several to a line and padded with spaces into columns. That makes it hard to tell which caption belongs to which item, and any edit to one string means realigning its neighbours. Each caption should be easy to read and change on its own, with the strings themselves unchanged.

The kCsvCaptions array holds one caption string per item, kItemCount in total. Right now the ten entries sit on three lines, with padding spaces that line up columns. Those spaces are outside the string literals, so they have no effect on the output. They do make it hard to match an entry to its item index: the reader has to count across rows. And lengthening any single caption, say the "出勤2" one, breaks the alignment of every entry in the next column.

I'll put each initializer on its own line, in the same order, with the same text and the trailing comma kept. Nothing changes at runtime. A formatter setting may well have produced the tabular packing, so that is probably worth checking so it doesn't re-pack the array. The existing tests that check CSV header output should still pass unchanged. A useful extra test would check that the array still has exactly kItemCount non-null entries in the expected order.